Several test files each define their own helper for polling a condition until it holds. The helpers differ in how long they wait, how often they poll, and whether they check the condition one last time after the deadline. The batch-queue test is one of them. That duplication should go: every test should use one shared waiting helper with an explicit time limit and polling interval, so waits read the same everywhere and behave predictably.

In the batch-queue test, the local `EsperarHasta` takes a `std::function<bool()>` and loops up to 2000 times, sleeping 5 ms between checks, then returns `cond()` once more. That works out to about ten seconds, but the limit is hidden in an iteration count and ignores the time spent evaluating the condition. The other test files have their own versions. One takes seconds and polls every 100 ms on `steady_clock`. Another is fixed at 10 s and 5 ms. I want a single helper that takes the timeout and the polling interval as arguments, so I'm replacing the local copy with an include of the shared waiting header.

To keep the behaviour this file has today, both call sites in `LasQueLleganDuranteUnLoteVanJuntasEnElSiguiente` pass ten seconds and 5 ms. The call sites now name those values instead of relying on a per-file default. The shared helper's name matches the local one, so the local definition inside the anonymous namespace has to go, or the calls would probably become ambiguous.

The shared helper should return true as soon as the condition holds. It should also check once more at the deadline, as the removed loop did, so a condition that becomes true right at the limit still passes. The existing batch expectations, {1, kHilos - 1}, do not exercise this and stay unchanged.